The paint test builds its one-line QTextLayout with its own copy of the option and layout steps from the production span code. The two can drift apart, and then the test checks against a different layout than the one painting uses. The test should lay out text exactly as production does.

Right now the `LaidOut` helper in the test and `TextStartSpans` each build the same QTextOption: the given direction, left absolute alignment, no wrapping. Each then creates one line at origin 0,0. The test copy also calls `setPosition` without checking `isValid`. `TextStartSpans` only checks validity after positioning. I'm moving these steps into one shared function, `LayOutOneLine`, declared next to `TTextSpanGx`. It positions the line only when the line is valid and returns whether it is. `TextStartSpans` returns an empty vector when it gets false. The test includes `grid/paint/SearchHighlight.h` and calls the same function, so the expected image comes from the same layout path.

The header only needs a forward declaration of `QTextLayout`. The test keeps ignoring the return value because its strings are non-empty. The existing comparisons should pass unchanged, and I expect no behaviour change. I should still check other call sites that may repeat the same steps.